When a caller wants the "zygotes off" warning from the genotype-specific selfing step of `Population::goZygotes` to go somewhere other than a shared process-wide sink, it has no way to say so. That message should be able to follow the caller's own diagnostics stream, the same way simulations run under a caller-supplied context route their other messages. Existing callers should keep getting standard output.

At present `goZygotes(const std::vector<double>&)` computes zygote frequencies from genotype-specific selfing rates. When their sum differs from 1 by more than 1e-7, it writes "zygotes off =" plus the sum to `diagnostics()` from population/diagnostics.h. That global sink is the only target, so a run that carries its own context (report, diagnostics stream, row hook) cannot capture this line. The header comment already says this form writes to standard output.

I'll add an overload that takes an `std::ostream&` and writes the line there. The existing signature forwards to it with `std::cout`, so its documented behaviour holds, and the file then needs `<iostream>` in place of the diagnostics header. Threading the stream through a parameter is cleaner than installing a thread-local sink and fits how the simulate forms now take a context. Callers in the context-taking paths probably need to pass `diagnosticsTo(context.diagnostics)`, which still needs a look. A test should feed rates that push the sum off by more than 1e-7 and check that the text lands in a supplied `std::ostringstream`. A balanced case should write nothing.